The LZH5 encoder compresses repetitive text badly when the source is small or mid-sized. Indented JSON is a typical case. Today only a source that fits in one block gets a deeper match search, and even that search is fairly shallow. Anything larger gets the standard search, which often stops before it reaches the match that would really pay off. I want better compression on sources up to about a megabyte, and somewhat deeper search still for one-block sources. Large sources should keep their current speed.

The encoder limits how many hash-chain candidates it tries per position through `max_chain_`. A one-block source is searched with `kMaxChainOneBlock`, which is 256. Once `Parse(true)` reports that the source does not fit in one block, `Run` drops to `kMaxChain`, which is 128. That fallback happens in two places: after the first parse, and after the cost-driven restart. In highly repetitive text, many positions share long equal prefixes. The hash chains fill up with near-identical candidates, and the match that actually saves bits sits far down the chain. At 128 or 256 tries the search gives up before it gets there. On small inputs, a deeper search costs little in absolute time compared with what it saves.

My plan is to decide the depth from the source size rather than only from whether it fits in one block. I will raise the one-block depth to 1024. I will add a middle tier, `kMaxChainDeep` at 512, for sources whose `work.source_remaining` is at most `kDeepSearchUpTo` (1 << 20). Larger sources keep `kMaxChain`. I will compute the several-blocks depth once at the top of `Run`, before `StartSource`, because `source_remaining` may change as reading proceeds. Then both fallback paths use the same value.

I am keeping the existing `kGoodLength` quartering and the `kNiceLength` cutoff as they are. They still bound the work on each chain. `kDeepSearchUpTo` is an int32, so I need to check that comparing it with `source_remaining` doesn't cause signed/unsigned surprises. The comment above the constants needs rewriting to describe the tiers.

Tests should check that output still round-trips at each tier: empty, one-block, just under and just over 1 MiB. They should also check that indented JSON compresses no worse than before.